Text geometry currently fuses neighbouring glyphs into one solid whenever their bounding boxes overlap. This happens with kerned pairs like "AV" and with slanted italic letters. Glyphs should be merged only when their actual outlines touch, so that separate letters stay separate pieces.

buildTextGeometry groups glyphs into placements. Judging by the symptom, the grouping probably decides on bounding-box overlap. In italic the slanted boxes of adjacent glyphs overlap even when no ink meets. Kerning pulls the boxes of "A" and "V" into each other without their strokes touching. Both cases come out as one merged placement where there should be two. The fix is to keep the bounds check as a cheap pre-filter and confirm with a real outline intersection before merging. Widening or shrinking the boxes would only move the false positives around.

Edge cases are the kerned "AV" pair, which overlaps only in its bounds, and two CJK characters set side by side in italic. I also need a true positive: italic "xx" in Lato, whose arms should genuinely touch and stay a single placement. The test should use latoShape with italic on and check the placement count for each row, so that it catches both over-merging and under-merging.